When a label layout row holds a column or row count beyond what the sheet allows, the label window shows it clamped to the sheet. Saving after changing some other box, such as a label width, quietly overwrites the stored count with the clamped one, although the user never touched it. After such a save, changing the count for real can even raise a "changed meanwhile" warning about another user who does not exist. A value the user left alone should stay as stored, one the user changes should be saved, and no false warning should appear.

Today, when SaveLabelLayout writes the same row the window read, it builds every value from the window (counts through countValue, the eight geometry boxes, and each item kind's position and font) and passes m_layoutAsRead as row.loaded. Anything that differs from the stored row counts as a change and gets written. countValue bounds the counts between 1 and MaxColumns or MaxRows, so a stored SIDE of 5 shows as something smaller. A save for an unrelated box then sees a difference in SIDE and writes the clamped number. After the save, m_layoutAsRead is replaced wholesale with row.values, so the window's idea of the stored row no longer matches the database wherever a value was shown in a different form.

The root of the problem is that one record does two jobs. It is the baseline for "what did the user change" and also the baseline for "did someone else change the row meanwhile". These need different records. The first should be the values as the window showed them, converted exactly the way a save would write them. The second should be the row as it really sits in the database. The save machinery already accepts both through row.loaded and row.read, and RecordBinder::changesOnly already fills them separately for bound forms, so I'll do the same here. I'll keep a second snapshot, m_layoutAsShown, pass it as loaded, and pass m_layoutAsRead as read.

To make the snapshot match a save exactly, I'll move the value building out of SaveLabelLayout into a const helper, layoutValues, which optionally returns the column list. LoadLabelLayout calls it after PlaceLabelItems and stamps the ID. The save uses it too, so the two can never drift apart. A hand-written copy of the logic for the snapshot would invite exactly that mismatch. The OptionSet side is getting the same treatment with its own valuesOf, so the pattern stays consistent.

After a successful save of the same row, I must not overwrite m_layoutAsRead with everything the window holds. I'll only set the columns reported in out.written, then the ID, then the kept values from another user. Anything not written keeps the value as read, which is what the database still holds. Otherwise, changing SIDE later would find 5 in the database against a remembered clamped value and report a conflict that isn't real. For a new row, written whole, the record still starts as row.values. At the end I'll recompute m_layoutAsShown from the window, because kept values from another user may now be on screen, and the next save must compare against what is shown now.

There are edge cases to think through. The sameRow check relies on m_layoutAsRead being valid and carrying the right ID, and that check stays as it is. The kept-column test that triggers TellChangedMeanwhile is unchanged. I'm relying on SaveOutcome exposing a written list. That needs checking in the save code, and if it is missing it has to be added there. Geometry values go through leadingNumber, which can also reshape text, so the same reasoning covers them at no extra cost.

A test should store SIDE 5 and LENG 12 on row 1, open the window, and step a geometry box. After saving, the width should have moved by one while SIDE and LENG stay 5 and 12. It should then step the column count down and save again. SIDE should be stored as 2, LENG should still be 12, and the last prompt should be the save confirmation, with no meanwhile warning after it.